The interpreter now opens scripts in a restricted way by default: programs, connections and file changes asked for by the script are held back unless the settings say scripts are trusted. From the command line there is no way to ask for the whole of Tcl, so a script that needs it cannot be dumped, rendered, instrumented or opened in the window the way the solver would run it. Users want a `--trust` option that applies to every mode, so command-line runs can match the solver when they choose.

Today the entry point builds a ModelInterpreter indirectly through each mode with no say in how trusting it is. It passes `cl.script` alone to dumpModelMain, hands `cl.renderOptions` and `cl.instrumentOptions` straight to renderMain and instrumentMain, and shows the Tolvane window without telling it anything about trust. Now that the interpreter takes a trust level and the option structs carry one that defaults to the restricted level, nothing from the command line can raise it. I am adding a `trust` option to the parser, storing it in CommandLine, and resolving it through openingTrust, which also honours the settings, so the option only adds trust and never takes away what the settings already grant.

The option has to be resolved in both places main dispatches: the early headless branch (instrument and dump) and the later one (dump, render, then the window). In each I resolve it only after the `cl.error` check, so a bad command line still exits with 2 first. Rather than editing `cl.renderOptions` or `cl.instrumentOptions` in place, I copy them into a local, set `trust`, and pass that on. For the window I store the raw boolean in `trustScriptsFromCommandLine` instead of a resolved ScriptTrust, because the refresh action builds a fresh interpreter each time and calls openingTrust again then, so a settings change during the session is probably picked up on the next refresh.

A test should cover both sides. Without `--trust` and with untrusting settings, dumping a script that writes a file should leave the disk alone and report what was left undone on standard error. With `--trust`, the same write should happen. Render and instrument should both receive the trust level that was resolved. The window's refresh should follow the command-line choice as well.